The comment above the FeaturedBoundNeverExceedsAProvedPlan test is wrapped unevenly, with a short line followed by longer ones, so it reads awkwardly. It should be reflowed to the usual comment width, with its wording and meaning left exactly as they are.

The comment explains that a featured floor's bound is a true lower bound. It says the test weighs the grid's bound rather than the plan's own bound, because the plan's bound is capped at its boards. It also says that a grid said to break the rip rule gives a plan with a row that narrow. Right now the first sentence breaks after "rows both ways, it is no more than", which leaves that line well short of the rest. The lines that follow are then pushed out of step. I reflow the whole block so each line fills to about the same width as the others. Every word stays the same and in the same order.

This is a pure formatting tidy and has no effect on behaviour. The test body, its cases and the seed given to rooms::Gen stay untouched, so nothing new needs pinning down. The line-length tidying in length_bound elsewhere is likely the same kind of cleanup.